How each drawing layer looks is decided separately in every output. The CAD export has its own colour switch and its own rule that the heat-exchanger layer is dashed, and the screen, paper and SVG outputs probably each keep their own colours and line weights. These can drift apart. Text width estimates probably treat every character as narrow, so Chinese, Japanese or Korean labels take more room than reserved and collide with other items. How far an arc turns is also worked out ad hoc. The wanted outcome is one consistent appearance per layer across all outputs, and text boxes that fit wide scripts.

Right now the DXF writer keeps a private `colourOf` switch: Rod 7, Range 1, Aux 8, Hx 5, Dim 3, Warn 1, and Text falling through to 7. When it writes the layer table it picks the linetype with `layer == Layer::Hx ? "DASHED" : "Continuous"`. A warning entity is forced to colour 1 by a bare literal. None of these facts live in the header next to `Layer` and `layerName`, so any other renderer that needs a colour or a paper weight has to repeat them. I expect some already do, and I still need to check which ones.

I want one table in the header, indexed by layer. Each entry holds the CAD name, the ACI colour, an RGB value for screen, paper and SVG, a weight in millimetres, and a dashed flag. A single table is better than adding more per-renderer switches, because those switches are exactly what can drift. The DXF writer then reads `styleOf(layer).aci` and `.dashed`, and the hard-coded Hx test disappears. Text now gets an explicit 7 where it used to reach 7 through the fall-through, so the export does not change. Warning red and the thin-line weight also need names, since a warning overrides the layer colour. `entityHead` still writes 370 codes of 13 and 50, which match 0.13 and 0.5 mm. `layerName` should probably read from the same table, and the other renderers still need moving over to it.

For text, the width estimate has to know which characters take a whole em. That covers CJK ideographs, kana, hangul and full-width forms. Everything else stays at 0.8 of the cap height. Since the renderers set the em to cap height divided by 0.72, I am naming that ratio so the estimate and the drawing code agree.

The obstacle code computes an arc's sweep as `fmod(end - start + 720, 360)`. I am pulling that into a shared function that returns a value in [0, 360). Note that equal start and end gives 0, not a full turn. Tests should pin down that the DXF layer table is unchanged, that a wide character adds a full em, and that negative and wrapping arc spans fall in [0, 360).